Some of our unit tests lock in incidental detail rather than behaviour. In the heightmap tests, one test pins the exact framing of FreeImage's diagnostic text and how FreeImage itself reacts to a corrupted PNG. Tests like this should go, so harmless changes don't break the suite.

The heightmap test I am looking at, FreeImageMessagesAreFramedAndVerbatim, does two things. First it captures stdout and checks that printFreeImageMessage wraps text in a precise "\n*** ... ***\n" frame, with "PNG Format" prepended for FIF_PNG. Then it installs the handler process-wide, flips byte 29 of a header-only PNG to spoil its checksum, and expects Terrain::load to fail with FreeImage's complaint framed in t.out. Before checking t.out, it clears the handler with FreeImage_SetOutputMessage(nullptr). The second half depends on FreeImage choosing to report that corruption through its message callback at all, which is library behaviour, not ours. The first half only restates the formatting code.

I could loosen the string checks, but what remains would still hinge on FreeImage and a global callback. The behaviour that matters, that a bad image fails the load and leaves outputs untouched, is already covered by UnreadableOrOversizedImageLeavesOutputs. So I drop the whole test. Afterwards I need to check whether pngHeaderOnly, CaptureStdout and the FreeImage includes are still used elsewhere in the file.